When the working measurement series cannot be saved to this computer (a read-only folder or a full disk), the workspace only flashes a generic "An error occurred." snackbar once per run of failures. After that it stays quiet, and closing the window silently loses every change since the last good save. Users need a lasting notice that the measurements are not saved, with the system's reason and a pointer to Export, and it should stay until a save works. Closing the window while unsaved should ask first, with staying as the default. A merge should also scroll its new row into view.

Today a failed local save of the working series ends up as a snackbar with the general error text. The existing test, failedSaves_areToldOncePerRunOfFailures, records that this text appears once for the first failure and is not repeated until a save works and a new run of failures starts. Meanwhile the store keeps the last good contents, so the table and the disk drift apart with nothing on screen to say so. The test window is a bare QWidget, so nothing guards closing it either.

The trouble is that a snackbar is transient and says nothing specific. A user who misses it, or who reads "An error occurred.", has no idea the data exist only in memory, and the window closes freely. I want the screen to hold a lasting label above the table: "The measurements are not saved on this computer (reason). Use Export to keep them as a file." It is shown while the last save failed and hidden once one succeeds. The screen exposes this label as saveFailureNotice(), and renderSaveFailure drives it from the state. The screen also gets unsavedReason(), an optional reason that is empty whenever what is stored matches what is shown.

The close guard belongs in AppWindow::closeEvent, not in the screen, because the window is what actually closes and the screen gets no close event when the window closes. The window searches its children for a MeasurementSeriesScreen that reports a reason. If one does, it ignores the event and opens a ConfirmationDialog titled "Measurements not saved" with "Stay" and "Quit without saving". I use the deletion kind so that Stay is the default, just as before a deletion, which means Enter and Escape both keep the window. A confirmed answer sets m_quitConfirmed and queues a second close() that passes straight through. If the question is already open, a repeated close only raises it. The dialog deletes itself on close, and m_quitQuestion, which quitQuestion() returns, is a QPointer, so tests can see it go away. The title, text and button labels need new i18n keys under screens.measurementSeriesScreen, and I still need to check that they exist in every locale.

Edge cases: the reason comes from the system. For a read-only folder it is typically "Permission denied", "Operation not permitted" or "Read-only file system". The store's file writer probably gives no system text for a full disk, so the test must accept any non-empty reason there. The test takes the reason from the last "Error while saving measurement series locally: " log line and expects that exact text in both the notice and the quit question.

For the tests, the harness must build a real AppWindow. The screen goes into a content widget installed through setRootView, so that closeEvent can find it among the window's children. A small helper seeds 30 measurements, starts the screen and blocks saves, and the test skips when the machine cannot block them. The reworked failure test checks several things: the notice starts hidden, it appears with the exact text, it stays through a second failure while the store still holds all 30, it hides once a save works and the store holds what the table shows, it returns on a new run of failures, and the general error never appears.

The close test checks two paths. With everything saved, close() succeeds and no question exists. While unsaved, close() returns false, the dialog's title, text and buttons match, Enter dismisses it with the window still visible, and clicking "Quit without saving" hides the window with the store unchanged. A separate test merges two rows of a 60-row series and checks that the appended 61st row lies inside the viewport and that 61 rows reach disk. It waits briefly at the end so the save's caller hears back before the run ends.